The default physics set-up is now called "classic", but this test still calls it the "specified" one in its header comment and in a local name. Rename those to "classic" so the test reads the same as the settings and rules files. The test's behaviour should not change.

The test compares the pairs of geoms that touch under the fast set-up (touchingUnder(1)) with those under the default set-up (touchingUnder(0)). It then checks that every creature's space is the world's space again. The header comment and the local variable still call the default "specified". Elsewhere it is now Classic (PhysicsSetupId::Classic, "physics=classic"), and "specified" survives only as the old word that saved rules files may still carry. Keeping the old word here would make a reader think a third set-up exists.

So I rename the comment's word and the variable to "classic" and leave the assertions, touchingUnder(1) and touchingUnder(0) alone. Nothing about behaviour changes, so no new assertion is needed; the test simply has to pass as before. I'm not touching the `physics=specified` load path here; that belongs with the rules-file and settings-parsing tests. Other comments that still say "specified" probably need a look too.